The measure view has no way to show which measures the practice loop covers, and there is no way to pick a loop range from the measures themselves. Users want to click one measure, shift-click another to choose that range, and see the looped measures marked while practising.

Today MeasureView's panels respond only to a left double-click, which emits MeasureDoubleClicked so the player can start practising from that measure. Nothing in the view knows about the loop, so a loop set in the player's start and end fields leaves the panels looking the same. I'll give the header a setter and getter for the marked range, SetLoopMarks and LoopMarks returning a std::pair (hence the utility include). I'll also add a MeasureRangeChosen signal that always reports from <= to, so the player doesn't have to order the two ends.

In the panel, a plain left click stores an anchor measure. A shift-click with an anchor set emits the range using min and max, and shift-clicking the same panel gives a one-measure range. A shift-click with no anchor just sets the anchor. The anchor resets in ShowTrack, because measure numbers belong to the shown track. SetLoopMarks clears the marks to 0, 0 on invalid input, and it repaints only when the range actually changes. Each marked panel gets a band across its top. Tests should cover click then shift-click in both directions, shift-click with no anchor, and clearing the marks.